When setup copies a volume off a damaged disk, a read error raises and ends the whole install, and nothing confirms that a copied volume is intact. A failed read should be told to the user, and the volume should be copied again.

Today TFile's only reads are Read and ReadExact, and Read raises on any failure from ReadFile. The volume copier calls Source.Read in its loop. That means a bad sector on an install disk aborts setup with an I/O error. The user gets no chance to reinsert the disk or try again. I want the copier to run a CRC and a length count over each block as it copies, then compare them with the set's integrity record. If a read fails, it should stop with the system error, name the disk, cut the archive back and copy the volume again.

For that, the copier needs a read that reports failure rather than raising. I'll add TryRead next to TryOpen, using the same pattern. It takes the buffer, the count and out-parameters for the bytes done and the error. It returns false with GetLastError and zero bytes done. On success the error is 0.

I considered catching the raised error in the copier instead. But exceptions would be routine flow on a damaged disk, and the original error code would be harder to get. Read stays as it is for everyone else. Tests should pin a fault at a given position returning ERROR_CRC. They should check that the user is asked, that the retry takes, and that the archive length comes out right.